On Wayland, the check's report gives no hint of which compositor the windows are on. So its advice on driving the output at 10 bits per colour only fits sway. The report should name the compositor, as far as a client can tell, and its advice should suit other compositors too.

The test that runs the check on a deep-colour screen counts the report's lines per front end. Wayland expects 12 today: the presentation line, the table, the two pixels lines and one verdict line. The report is about to gain a line naming the compositor, so the Wayland count becomes 13. That happens to match the default branch, but I keep Wayland's own arm so each front end stays explicit. The failure message lists what the count consists of, so it should also mention the compositor line on Wayland, next to the desktop's composition on Windows.

Elsewhere the expected tail of the Wayland report grows to three lines. Because the test starts the program without SWAYSOCK, the compositor line can only say "sway or another wlroots compositor". The verdict also needs to add advice for other wlroots compositors. The test should pin both the exact line count and that wording.